The small constexpr helpers for the sixty-pillar cycle and the five elements (stem and branch of a pillar, the pillar of a stem and branch, polarity, element of a stem, seasonal element of a branch, the generating and controlling steps, year, month and hour pillars, and the nayin code) use camelCase names. Helpers elsewhere in the project are being moved to snake_case, so these stand out. They should follow the snake_case convention. Every caller should use the new names, and every value should stay exactly the same.

This header holds a block of constexpr helpers that are called all through the code. cycle and wrap are already lower-case single words. Next to them sit cycleOrdinal, stemOf, branchOf, cycleOf, isYang, elementOfStem, seasonalElementOfBranch, generatedBy, controlledBy, yearCycleOf, firstMonthPillarOf, monthPillarOf, firstHourPillarOf, hourPillarOf and nayinCode. The files that call them are moving their own helpers to snake_case: next_lunar_month, term_day, in_cyclic_range, hour_pillar_ordinal, field_block. Calling a camelCase cycle helper from inside a snake_case one reads badly, so this block should match.

This is a pure rename. Each body stays exactly as it is. wrap1 still maps into [1, m]. cycle_of still rejects a mixed-polarity pair with -1 before it scans all 60 pillars. The seasonal table keeps its thirteen entries. The five-tiger and five-rat formulas keep their factors of 12 and offsets of -9 and -11. Helpers that call each other inside the header get the new names too: cycle_of uses stem_of and branch_of, and month_pillar_of and hour_pillar_of use their first-pillar helpers, which use cycle_ordinal. I am leaving the parameter names as they are (cycleIndex, yearPillar, dayPillar, solarMonth, hourBranch). They are local, and changing them would only make this change bigger.

I could keep the old camelCase names as thin aliases, or mark them deprecated, so that callers move over slowly. I don't want two spellings of every helper living side by side. That is the kind of inconsistency this work is meant to remove. A hard rename also turns any call site I miss into a compile error rather than something that fails quietly. Since the functions are constexpr and live in the header, the compiler will find every use for me.

So every caller has to change in the same step. The Cycle and Elements tests call these helpers directly. The day-hour report code uses stemOf, branchOf, cycleOrdinal and hourPillarOf. The month and hour stem tables use cycleOf, isYang and monthPillarOf. The reverse-lookup code sits next to other helpers that are being renamed at the same time. Names outside this block are not part of the sweep: cycleName, and leapMonthOfYear as it is still called from the reverse-lookup code, keep their spelling in those callers. I'll build the whole project, and I'll also grep for the old identifiers to catch anything inside preprocessor branches that are turned off.

There is one edge case to watch for. A shorter name could collide with a local variable that is already called stem_of or similar at some call site. I don't expect that, but the build will tell me. Otherwise nothing about ranges changes. Pillar 0 still reads as 癸亥, the sixtieth. Negative inputs are still kept in range by wrap.

The tests should pin down the behaviour, not just the spelling. stem_of(0) is 10, branch_of(0) is 12, and cycle_ordinal(0) is 60. nayin_code gives 海中金 for 1 and 2 and 大海水 for 0 and 59. cycle_of(stem_of(n), branch_of(n)) round-trips for all 60 pillars, and cycle_of(1, 2) is -1. The element checks still hold: 戊 is earth, 癸 is water, 寅 is wood, 亥 is water, 未 is earth, water generates wood, and metal controls wood. If these tests pass unchanged apart from the names, along with the month and hour table output, the rename has not changed any value.